When a run without workers ends, its final OnTerminate handler may clear the tasks, add new ones and start a fresh run with a worker. The loop still draining the old run can then pick up the new run's tasks, so they run twice or run in the wrong run. The old loop must stop at its own run's end. Separately, the header now documents, for every public call and every moment of a run, whether the call is served, asked, refused (with its exact text) or unreachable. That table needs a queryable form so the stress test can check each call against it.

In TCustomEncoder::Start, the loop that hands out tasks takes FTerminateLock. It breaks only when FPendingTasks <= 0 or FStopped, and otherwise pulls the next task from FFFmpegList at FCurrentTask. That is enough as long as the list belongs to one run. It stops being enough once the final OnTerminate handler is allowed to call ClearTasks, add tasks and call Start again. The stress test now does exactly that for some runs without workers.

The cause is that neither FPendingTasks nor FCurrentTask records which run it belongs to. When the final handler returns into the old loop, both counters describe the new run. The old loop sees pending work and starts taking tasks that the new run's worker is also taking. The loop probably already holds its run's number in run, and the component keeps FRunId. Adding FRunId != run as the first condition of the break makes the old loop leave as soon as a different run owns the list. I prefer this to resetting a flag in ClearTasks or making the handler's Start wait. A reset flag would still leave a window between ClearTasks and Start, and waiting inside a handler risks a deadlock on the very lock the loop holds. The run id is already the component's notion of "which run", and the check sits under the same lock that guards the counters. I'll leave a comment there saying the tasks belong to the other run.

The second half implements the table of calls and moments that the header now describes. EncoderCallName and EncoderMomentName give printable names for reports. EncoderCallRule returns a TCallRule with an outcome and, for refusals, the exact text. I build that text with platform::Format, which needs its header included.

The rules follow the header. DuringRun is a moment that only exists with workers, so without workers every call there is NotReachable. The configuring calls are Start, RemoveTask, AddTask, AddInput, SetOutput and Exchange. They are served before a run and refused at every other moment up to ClearTasks, with "Cannot X while working.". For Start the text says StartTask, matching what it raises today. Stop is asked in the run moments (DuringRun, Progress, TaskTerminate) and served otherwise. StopWaiting is asked only from the Progress and TaskTerminate handlers, where waiting would block the run. From the caller's thread during a run it is served. PauseResume is always served. ClearTasks is refused inside the run but served from the final handler, which is what makes the restart case possible. UnloadAVLib is refused in the run and also from the final handler, since the run still holds the libraries there. Free is NotHandled from OnProgress and served elsewhere. The Count enumerators fall through to an empty name or a default rule.

Edge cases to keep in mind: a freeing final handler touches nothing afterwards, so the run-id check must not read freed state. It is made right after regaining the lock, before any handler of the new run could free the component, but I need to look at whether the loop can re-enter after a Free cell. The rule must hold for both deliveries and for Start(0) and Start(n), so the only flag it takes is whether there are workers.

A test should pin down two things. First, when a final handler of a Start(0) run restarts with a worker, each new task's terminate event fires exactly once and never overlaps another. Second, every cell of the table, made from its handler, produces the outcome and refusal text the rule function returns. The stress test's cell counters and cellFaults do this across random cycles.